Tests that compare pictures fail or are flaky when an icon or pixmap has half-transparent pixels. The picture taken from a pixmap can differ by one step from the resource image it should equal. These comparisons should pass whenever the pictures are really the same.

At the moment, image() turns a QVariant's QPixmap into a QImage and converts it to Format_ARGB32. resource() loads a file and converts it to the same format. The test then compares the two. A pixmap stores its pixels premultiplied, though. Converting back to straight ARGB32 divides each colour by alpha and rounds. Where alpha is partial, such as at an anti-aliased edge, a channel can come out one step off from the file's own straight values. Fully opaque and fully transparent pixels are unaffected, so only partly transparent edges show the difference.

The fix is to compare both sides as Format_ARGB32_Premultiplied. Converting the file image to premultiplied rounds the same way the pixmap did, so both sides should land on identical values. A per-pixel tolerance would also work, but it would hide real one-step differences. A short comment in the code will explain the choice. The same helper pattern probably exists in the main-window tests too (iconImage, resourceImage, windowIconIsTheDesktopIcon), so those need the same format. The tests should still catch a wrong icon while accepting the right one, including icons with soft edges.